Background work that runs under an unlocked vault (folder listings, photo page decodes and similar) can still deliver its result after the vault has been locked. Each caller also has its own hand-written continuation: it re-checks that the receiver is alive, runs in the application object's context, and handles exceptions in its own way, or not at all. What is wanted is one shared way to run pool work and get the outcome back on the main thread. A result that arrives after the vault session ended, or for a gone receiver, must be dropped. Failures must be reported so that busy state can be cleared.

Today the pool class only offers `run`, which spawns a task on the shared pool with a priority and returns the future. Callers chain `.then(QCoreApplication::instance(), ...)` themselves and guard with a `QPointer`. ItemCollection does this with an `alive` pointer and PhotoPageLoader with `alive = QPointer(this)`. Neither checks whether the vault was locked while the work ran, and neither catches an exception from the work. A listing or decoded image can therefore land on a model after the lock, and a throwing task gives the caller nothing to react to.

I want two helpers. `runThen` runs the work and calls `done(result)` on the main thread only while the context object lives, or `failed()` when the work threw. `runInSession` does the same but also takes a `VaultSessionPtr`. If by the time the answer arrives the session is null or no longer `isOpen()`, the answer is dropped and `failed()` runs instead, so a busy flag still gets cleared. Both funnel into one private `continueWith` that takes a `wanted` predicate; for the plain variant it always returns true. I keep the continuation context as the application object, not the receiver. The existing comment in ItemCollection already explains why: Qt aborts debug builds when the receiver is gone by the time the continuation is due. That comment moves here.

Inside the continuation the order matters. If the context is gone, nothing runs, not even `failed()`, because `failed` may touch the receiver. Then the session guard is checked. Then the result is fetched. For a void future I call `waitForFinished()` inside a try so a stored exception surfaces. For a value I `takeResult()` into a `std::optional` inside the try and call `done` outside it. That way an exception thrown by `done` itself is not misreported as a work failure. `failed` defaults to a no-op `nothing`, and overloads accepting a raw `Object *` wrap it in a `QPointer`, so callers can pass `this` directly.

Callers must move over. ItemCollection's reload passes the session into `listFolder` and uses `runInSession` with `alive.data()`. PhotoPageLoader's decode does the same with its own `m_session`. FolderView has to hand the session to the collection and grid. Other direct users of `.then` on `StoragePool::run` probably need the same treatment; I still need to search for them.

Tests should pin down four cases. When the context is destroyed before completion, neither callback fires. When the session closes before completion, `failed` fires and `done` does not. When the work throws, in both the void and value forms, `failed` fires. In the normal case `done` receives the moved result on the main thread.